The desktop workbench has no way to report its version. It also always defaults its home folder to the program's own directory. That directory is a poor place for an installed copy to keep projects.db, templates and generated projects. Paths are built through narrow strings, so non-ASCII folder names can break on platforms such as Windows. The workbench should report its version, pick a sensible default home when installed, and handle Unicode paths correctly, the same way the command-line tool does.

Today main in the workbench builds a QString home from --home, or from QApplication::applicationDirPath(), and then turns it into an fs::path with toStdString(). That passes UTF-8 bytes to the narrow path constructor. On Windows those bytes are read in the local code page, so a Chinese or other non-ASCII home becomes the wrong path. The default is also always the executable folder, which is probably read-only in an installed layout. The CLI is moving to platform::PathFromUtf8 and to home_folder::DefaultHome(executable folder), and the workbench should share that logic rather than grow its own. So I convert both branches through PathFromUtf8. The explicit --home keeps its QDir absolutePath step, and only the default passes through DefaultHome.

I also set the application version from VBGEN_VERSION and add Qt's version option, matching the CLI's --version. VBGEN_VERSION must be defined for this target in the build; that still needs a look. A test should check that a non-ASCII --home lands on the right projects.db. It should also check that the default resolves the same way the CLI's does.